The simulator's per-command faults can only drop a fixed count of replies, answer with a status, or delay replies. Nothing can simulate a lossy link where replies to a given request code go missing at random. I want a fault, given as `--fault loss:C:P`, that drops each reply to code C with probability P percent (0..100). It should be reproducible from `--seed` so that flaky-network test runs can be repeated exactly.

Today `CommandFault::Kind` has only Drop, DropEach, Status and Delay. `CommandFaults` holds the fault list and a `dropped_` map of counts keyed by fault, controller and payload. All of these are deterministic counters, so none of them can express a per-reply chance. I add a Loss kind that reuses `value` as the percentage, and I give `CommandFaults` its own `std::mt19937`. The constructor takes a seed that defaults to 1, so existing callers still compile, and the tool can pass the `--seed` value that already drives the random faults. I want a generator owned per `CommandFaults` rather than a global or `std::random_device`, because runs must be reproducible and independent of other randomness.

The parser has to accept `loss` and refuse values above 100. The tests add "loss:18:101" as a bad case and "loss:18:20" as a good one. P of 0 should never drop and P of 100 should always drop. The draw should be something like a uniform value in 0..99 compared with P. The help text in the tool needs the new line. The reply path that consults drops probably needs a Loss branch, and it should respect @ADDRESS like the other faults. As with the other drops, the command still takes effect and only its answer is lost. Tests should pin down parsing, the 0 and 100 extremes, and that the same seed gives the same drop sequence.